Several test assertions that stream a diagnostic label with `<<` split it onto its own continuation line, as in the per-teacher limits check in the sample-school test. The layout is inconsistent and harder to scan. These assertions should read as one compact statement, with test behaviour unchanged.

In the sample-school test, the loop over `cases` compares each teacher's derived limits (max teaching per day, max presence per day, min and max working days) against the expected vector. The streamed `<< c.name` that labels a failure sits on its own indented line. That looks like a dangling fragment and breaks the visual link between the comparison and its message. The same pattern appears in the car-share and reception-reader tests, so I'm settling on one convention and applying it there too. The convention is to attach the label directly to the closing parenthesis of the assertion macro. I'm not restructuring the assertions or splitting the vector comparisons. This is purely about layout.

Nothing semantic changes. `EXPECT_EQ` still receives the same two vectors and still prints `c.name` when they differ, so no new test is needed, and the existing tests should pass exactly as before. The only thing left to check is that any formatter configuration in the project doesn't rewrap these lines back.